The short-info window still turns its texts into terms through the old preparation step, which strips blanks and normalises without the shared term check. "sqr t" or "a sin(x)" therefore becomes something other than what was typed. The sheet's first- and second-derivative curves are drawn from whatever the derivative boxes hold, even text the evaluator cannot read. The window's term should be read as typed, by the same check as the other windows, with user constants named as unknown. A derivative box whose text does not read should simply leave its curve off the sheet.

Today `kurzinfoSeitenterm` calls `EingabetermHolen` with only `SchrittNormieren` and `lesarten::funktion`. That takes the text after "=", drops the blanks, swaps "·" for "*" and normalises. Nothing checks it. The same function feeds both the window's own term (with a caption out-parameter) and the two derivative texts `b.text4` and `b.text5` passed to `kurzinfoSvgAufbauen`. Because the blanks are gone, the runs the user typed are lost. Since `EingabetermHolen` and `TermZeichenbar` are being replaced by `eingabetermLesen` and friends, this file has to move over as well.

I am splitting the one function in two. For the term the user types, `kurzinfoTermLesen` goes through `eingabetermLesen` with `lesarten::ohneKonstanten`. A refusal is then reported once in a message box and nothing comes back, and the caller takes `term()` and `beschriftung()` from the read term. Whoever called `kurzinfoSeitenterm` for the caption still needs updating to the optional result.

The derivative boxes are a different case, so they get `kurzinfoAbleitungsterm`. It calls `getipptenTermLesen` directly on the text after the first "=" and returns an empty string when the term is refused. When there is no "=", `indexOf` gives -1 and `mid(0)` is the whole text, so no special case is needed. I deliberately avoid `eingabetermLesen` here, because that would raise a warning box while the SVG is being written, for text the user did not just type into the bar. `kurzinfoSvgAufbauen` then draws a derivative curve only if its box is ticked and its term is non-empty. The main graph stays guarded only by `kontroll1`.

Tests should check four things. A term with a blank such as "sqr t" is refused and not silently joined. A user constant name is reported as unknown. An unreadable or empty derivative box produces an SVG without that curve and raises no message box. A readable derivative still draws in `farbeAbleitung1` or `farbeAbleitung2`.